While the program waits for a host's answer on the bus, every click is dropped, with an exception only for widgets marked as ways out. No Cancel button on a wizard page is marked that way. So a user stuck behind a slow or hung host cannot cancel. Cancel buttons should always end the program.

Right now the bus-wait code holds a file-local isWayOut check that reads the kWayOutProperty dynamic property. The property is either a bool for a Cancel button or a QRect for a self-drawn close box. Nothing on the wizard pages actually sets it. I am moving the marking into a shared chrome/WayOut.h with a markWayOut helper, so pages and forms can tag widgets without knowing the property name or its bool-or-QRect form. In WizardPage, the likely place is an onCancel(button) that marks the button and then wires it through onClick to wizard_.endProgram(). Pages then get both halves in one call and cannot end up with one half missing.

Other spots need the same marking. TGradientForm marks its close box rect in layOut, so the rect follows any change in size. ToolPickerForm's bb3 is marked too. Every page's Cancel button still has to be switched to onCancel, and that needs a look. A test should pin down three things. During a pending bus call, a click on a Cancel button ends the program. A click inside the close rect also gets through. Clicks on any other widget are still dropped.